The command-line renderer accepts knob values that it cannot actually render. An absurd blur_segs or a huge saturation can overflow the single-precision shading or produce a silent black frame. A star database path that names a FIFO can also get in the way. The renderer should refuse all of these up front with a clear message and write no output.

The test for bad input drives the renderer program with a table of argument sets. Each set should fail with a specific message and leave the output directory empty. Today the table covers malformed channel files, bad projection values, missing or directory knob files, and missing or corrupt databases. Nothing covers values that parse cleanly but are out of range. Nothing covers a database path that isn't a regular file either. On the node side, validate now checks knob values and reports them as "Knob <name> = <value> is out of range". Opening the database now gives the reason after "is missing or invalid", including "not a regular file (a FIFO)".

I'll extend the same table rather than write a new test, since the same no-output check should apply. For blur_segs I'll use 2147483647, the int maximum. For saturation I'll use -1e308, which %g prints as -1e+308, so that is the text to expect. For the FIFO I'll make one in the temp directory with mkfifo before building the table. The test must confirm the run fails without blocking on the open and that no frame is written.